Opening, replacing or appending bets from a saved text bet file accepts damaged or foreign content without a word. Reading stops at the first line that is not a proper bet, or carries on past it, so the user gets a partial or wrong set of bets and never learns why. A binary file from another lottery is taken as well. Instead, each bet should be checked against the current lottery. If any line or record fails, the whole file should be refused with a message that names the line (or bet), quotes it and says what is wrong. The current bets must stay exactly as they were.

Today a text bet file goes through the same path as the binary one. `TVqmResult::CountRecords` and `ReadTextResult` split the records into compounds and singles and simply stop at the first short record. A file with "01 02" in line 4 therefore yields one single and one compound, and everything after is dropped with no message. Nothing compares the numbers with the lottery, so "31", "3X", commas, unsorted or repeated numbers, or a back-zone part all get through. `ConvertResultFile` can then overwrite the current bet file with whatever came out.

The cause is that the reader treats malformed content as end of data instead of as an error. I want one checker that every text reader goes through: `ConvertResultFile`, `LoadResultList` and the append command. It validates each non-blank line against `CurLottery` (two-digit numbers from 01 to 30, exactly seven per single, ascending with no repeats, one space between them, no back zone) and throws an `EBetTextError` that carries the line number and a full message in the form 第 N 行“line”：fault. Throwing works better than a false return here because callers need the text for the warning box. The result view's message builds on it by adding "当前的投注结果没有改变。".

Binary files get the same treatment, per bet: a record whose numbers fall outside the range gives 第 N 注“…”：…. The short-record stop in `CountRecords` for binary stays. It is still the way to find where a record list ends, so I keep that test and narrow its name to binary only. I also keep the check that `SplitTextList` answers false for a missing file.

The key rule is to validate everything before writing anything. A bad line at position 6, after good lines and a blank one, must leave the target bytes unchanged. So I parse into memory first and only then write atomically. An alternative would be to write as I go and roll back on failure, but that leaves windows where the file is half-written, and append makes it worse. Append needs the same whole-file pass before it touches the current file, for binary and text alike.

Edge cases decide what counts as "not a bet" and what counts as an error. A UTF-8 BOM, CRLF, lone CR, lone LF, a missing final newline, blank lines, and leading or trailing spaces and tabs must all be skipped or trimmed without complaint. A doubled space between numbers, on the other hand, is an error with its own message. A line like "第一注" has to be reported as not a two-digit number rather than crash. Compound bets should still come before singles after reading, so that mixed order in the file gives compounds first.

The tests should cover each fault message exactly for line 6, check that the target file's bytes are unchanged, and check that `LoadResultList` throws the same error. A binary file with a 35 in its second bet should be refused with that exact message. A file mixing every line-end form should load as compound, single, single, single, with `ReadTotalCount` giving 36 + 3 (the compound contributes 36). The append command and the result view need matching tests, including that undo stays disabled after a refused load.